The henkan (conversion) window always opens at a fixed position and size, and it does not remember where the user last put it. It also opens without the animated show effect that other windows in the program use. It should store its placement in the program's INI file under its own key, restore that placement on the next start, and open with the usual effect. Any error while showing or closing it should reach the standard error box. It should not fail silently.

Right now ThenkanForm's constructor wires up its actions, resizes itself to ClientWidth by ClientHeight plus the menu height, and moves to 216,123. Nothing saves or restores its placement. The window-service components that handle placement persistence and show effects are not attached to this form, so it ignores the INI file completely. The destructor only clears the global henkanForm pointer.

I'll attach a TWsForm and a TWsIniCtrl in code, in a small CreateWindowServices step. I'll call it after the default resize and move, so a stored placement can override the defaults, and before FormCreate runs. The form uses IniUse ioUseLink with IniKey "henkanForm" and links to the INI control. That control targets itIniFile with the ppProgram prefix. The effect is deExplodeExt. Because the components are built in code and never streamed, I call Loaded on both by hand. Exceptions from the services' show and destroy handling can fire outside any Guard, so I route WsApplication.OnException through Guard and rethrow the captured exception_ptr there. That puts those failures in the same error box as everything else. In the destructor I call NotifyDestroy first so WsForm1 saves the placement while the widget is still whole. Relying on child destruction order would be too late.

This affects the tests. The INI file lives under the program's folder, so every test that builds this window would write to a shared location and leak state between runs. The startup test and the henkan form test each need a TScratchProgram fixture, giving each test its own folder. A test should then show that a moved window's placement survives a close and a reopen. It should also show that a failure in the services reaches the recording error box.